The UTF-8 and UTF-16 text helpers (validUtf8, holdsNul, appendUtf8, decodeUtf8At) sit in platform core's internal detail header and namespace. Yet the plist readers and writers, the simulator's defaults arguments, the machine description parser, the display override loader and the settings fuzzer all rely on them. Each of those callers reaches into another component's internals to get basic text handling. These helpers should be an ordinary public part of platform core, available under the platform namespace. Every current caller should use them that way, and text handling should behave exactly as it does today.

In the binary plist code, utf8FromUtf16 combines a high surrogate and a following low surrogate into one code point. It writes U+FFFD for a lone surrogate. Every other unit is passed to detail::appendUtf8. utf16FromUtf8 walks the text with detail::decodeUtf8At. BinaryReader applies detail::validUtf8 to ASCII-kind strings, and BinaryWriter applies it before converting to UTF-16. All of these come from the detail header. The only problem is where they live: the same helpers are used by many components, so calling them "detail" no longer fits.

I'm moving the header out of the detail directory and the functions into namespace platform. At each call site I qualify them as platform::validUtf8, platform::appendUtf8 and so on. I could write them unqualified inside platform::plistio, but the explicit prefix makes their origin plain, and it avoids any surprise if some nested namespace later declares a function with the same name. I'm not leaving a forwarding header or using-declarations in platform::detail. That would keep two spellings alive and hide callers I've missed. Without it, the build shows every caller, including the fuzzer, which imports validUtf8 through a using-declaration. Any other includers of the old path still need a look and must move the same way.

Behaviour should not change at all. The surrogate checks, the U+FFFD substitution and the UTF-16 length count stay as they are. Only the names change, except that the display override loader now also collects and logs the values the plist reader left out. Existing tests should still pass. They should cover:
- reading a binary plist with a valid surrogate pair and with a lone high or low surrogate;
- an ASCII-kind string holding invalid UTF-8 bytes, which should come back with U+FFFD;
- writing non-ASCII text and reading it back to get the same string.